The display back ends, both the headless one used by tests and tools and the SDL2 window, are tied to the window manager. They take its record, fill its key table, ask it which modifiers are held and whether text input is on, and the headless one compares against engine_wm() to tell whether it is running the program's own window. That means the display layer cannot be built or used without the window manager. I want the display layer to work on its own: it should share only what drawing needs and hand system messages to whoever reads them. Scripted headless runs must behave exactly as they do now.

Right now the headless display_open takes a wmanager, fills its screen size, pitches and fb_origin, and calls display_fill_key_table on it. display_poll has three jobs that reach into the window manager. It decides whether to inject the closing DISPLAY_MSG_DESTROY by checking wm == engine_wm(). It checks display_text_input_on() before following a key-down with US-layout text. And us_key_text looks the key up in wm->key_table, reads display_modifiers() for Shift and Ctrl, and applies a local table of shifted punctuation. All of that is why the file includes wm/wm.h.

The real problem is which way the dependency runs. The window manager should sit on top of the display, not the other way round. I am moving the fields the display actually touches into a display_device record in the platform header: device flags, screen size, pitches, fb_origin, fb, the system window and its context. I am also adding a reader callback and a program_display flag. wmanager derives from display_device, so the record the window manager already passes is still a display device, and existing calls keep compiling. I considered an opaque pointer with accessor callbacks for each field. Inheritance is simpler, because the back ends write these fields directly.

The headless back end then has to work out for itself what it used to ask the window manager. Text input becomes a flag that display_text_input_device sets. Shift and Control become flags it tracks from the key-down and key-up messages it delivers, using SYSKEY_SHIFT and SYSKEY_CONTROL on the low byte of msg.key. The US character for a system key comes from display_us_key_char, and the shifted form from display_us_shifted, which probably take over the table I am deleting here. They need a look to confirm they match it, for example that a code outside printable ASCII gives 0. The key table stays in the window manager, which probably fills it itself now that display_open no longer does. That needs checking on the wm side. The "is this the program" test becomes wm->program_display, and whoever opens the engine's main display has to set it. Otherwise scripted runs will never get their closing destroy and will spin.

Edge cases. The modifier flags update before display_window_proc sees the message, so a Shift-down followed by a letter in the same poll gives the uppercase letter, and releasing Shift clears it again. display_open resets text_input, shift and control so that a reopened display does not inherit held keys. Control held suppresses the text, as the KEY_CTRL check did. One behaviour differs: modifiers now come only from injected messages, not from any global modifier state. A test that used to fake Shift some other way would need to send the Shift key instead.

Beyond this file, the SDL back end drops wm/wm.h and display_fill_key_table, and uses DISPLAY_BUTTON_* in place of PEN_*. The remaining display_* signatures in the platform header switch to display_device. display_window_proc must hand messages to device->reader, dropping them when it is null. The sound header's comments also change, because the application callback is no longer the default.

Tests should pin down four things. A headless key-down with text input on produces the lowercase US character. With Shift sent down first it produces the shifted character, including punctuation. With Control held it produces nothing. With text input off it produces no text. Another test should check that the auto-close destroy happens only for a device marked program_display and only once the script is used up, and that a second display with an empty queue is left open.